Frame section and material checks still let through several inputs that produce silently wrong fibre models. A face that carries a bar area accepts a single bar, though a face needs two bars for its corners. A beam with hinges accepts a negative hinge length. A Steel02 hardening ratio of 1 or more is accepted, and so is a Concrete02 crushing strain smaller in size than epsc0. Each of these should be refused with a clear message that names the section or material and the offending field.

Today the bar check for a face pair accepts any count of 1 or more once the area is positive, so BarNumNX = 1 passes. A single bar cannot sit at both corners of a face. There is no check of HingeLenI or HingeLenJ at all. The material check covers fpc and the steel Fy and E0, but it has no check on epsc0, on epsU compared with epsc0, or on the hardening ratio b. These gaps reach the analysis quietly. The checks also throw at the first problem, while the dialog now wants to show each fault as it is typed. So the check logic becomes functions that return an optional fault naming the field. The old throwing entry points can wrap these, which keeps the tested messages the same.

In the tests I pin the exact wording. The existing "no bars" case now reads "must be at least 2 ... not 0". A new case with BarNumNX = 1 gives "at least 2 to carry the bar area BarTop = 1000, not 1". The negative hinge case sets FrameType to kBeamWithHinge, because hinge lengths only matter there, and expects "HingeLenJ must not be negative, not -1". Steel02 with b = 1 checks the upper bound, which is exclusive. Concrete02 with epsU = -0.001 checks the comparison epsU <= epsc0 and so relies on the default epsc0 in Law being more negative. I will confirm that default.

Edge cases: zero bars with zero area stays accepted. The comparisons are written negated (!(x >= 0)) so that NaN is refused too. b = 0 stays valid.